The end-to-end demo test calls app_AddDemoPublishing with no picture server, so the product pictures that `tobrix demo` uploads are never exercised. A failure in picture publishing would go unnoticed while the test still passes on orders, statuses and loyalty points. The test should run the full demo loop as the `tobrix demo` command sets it up, picture host included, and should confirm that a product picture actually reaches the server's web directory. It would also help if the test window were slightly larger, so the full loop output is easier to read.

Right now the test builds the demo with app_BuildDemo and then calls app_AddDemoPublishing(d, files, nullptr). The inline comment says this adds the demo's products "as `tobrix demo` adds them". But the real command also supplies a picture host, so the image-upload path of the publishing loop is skipped. The memo checks for the sales order status and Ann Smith's loyalty points still pass, and picture publishing gets no coverage.

I want a real FTP endpoint, and a mock inside the process will not do. I will start pyftpdlib through test::ChildProcess on a port from test::freeLoopbackPort. It binds to 127.0.0.1 with the user demo and password demo-ftp, and it is rooted at files.dir + "/www" with write access enabled by -w. I have to create that directory before the server starts. Then I wait with test::waitForPort for up to 10 and fail with "pyftpdlib did not start" if the port never opens. That way a missing or broken python3 gives a clear message instead of a confusing publishing failure later.

I build a DemoImageHost with the same host, port and credentials, pass nullptr as its last field, and give its address to app_AddDemoPublishing. After the loop tick, the test should check that files.dir + "/www/images/cap001-1.png" exists. That proves at least one product picture really landed under the server root. The path is my expectation of where the demo publishes; I still need to confirm it against the demo data and the publishing code. ChildProcess should tear the server down when it goes out of scope. The test also depends on /usr/bin/python3 with the pyftpdlib module installed. I am also enlarging the window from 1000×620 to 1100×640.